Today the radargram depth scale rests on a dielectric permittivity that the user has to guess. Yet boreholes and test pits often give the true depth of a layer boundary at known points. Users want a "Калибровка" command in the «Файл» group of the ribbon. It should fit the layer permittivities to these known depths by least squares and show each point's residual and the spread of ε. The user can then apply the fitted values, so that depths on the radargram agree with the drilling.

The command table in this test file lists every ribbon command with its caption, category, tab, group, tip title and tip text. The test TabsGroupsAndTheQuickAccessBarInOrder pins the exact order of actions in the «Файл»/«Файл» group: load picture, open radargram, open project, save, save as, recent projects. The new command row sits right after acnOpenRadargram in the application's command registry. Its texts must therefore match word for word here, and it must appear between acnOpenRadargram and acnOpenProject in the expected action list.

I want calibration to be its own command rather than a button wired only inside the radargram page. A command gives it a screen tip, a place on the ribbon and the same QAction. The radargram page's calibration button can then adopt that action as its default action, so both entry points behave identically. In the handler, the starting known depths come from the document. If there are none, they are seeded from the borehole rows of the checked layers. The table the user typed is kept even if the dialog is cancelled. The fit is applied only when the dialog is accepted, and the first ε is then reported, with an ellipsis if there are several layers.

This test cannot cover the dialog logic itself. It pins the caption «Калибровка», the tip title and tip text, the category and tab/group «Файл», and the new position in the ordered group. The borehole form test checks the same order, so it needs the same insertion. No icon or shortcut is given for the new row, so none belongs in the expected data here.